The comparisons tab of the Journal window has no way to close the Journal, unlike the month's tab. When the window is enlarged, its chart does not grow. It should offer "Quitter" in the same place as the month's tab, and the chart and the months' k list should use the extra room.

Today ComparisonsForm gives the chart a fixed box at kPictureAt, and the months' caption and list have a fixed width of 15960. Nothing reacts to a resize, so a larger window only leaves empty space. The form also has no quit button. Closing the Journal belongs to the window that owns this tab, not to the form. So I give the form an onQuit handler, stored in m_quit, and a "Quitter" button calls it only when a handler is set. The button sits where the month's tab has its own. The list is narrowed by the button width plus a gap so the button fits beside it.

For growing, I set form.grows to the picture's rectangle, so the base Form shifts the controls below it down. Form_Resize then widens the picture and the list by growth(). The chart probably has to be painted again at its new box size, which is why painting moves into paintChart. Tests should check that the tab order ends with cmdMenu. After enlarging, the chart should be larger, "Quitter" should be whole in the window, and pressing it on either tab should close the Journal.